Sync today only looks at office folders where the briefcase already holds copies, so it misses a lot. Folders made on the road are never created in the office. New office folders are never offered. Folders or files deleted on one side are not carried across. Record rows for files gone from both sides stay forever. Worse, an office drive that is simply unmapped can make every copy look orphaned. I want the plan to cover whole folder trees on both sides against the record, so deletions can be carried with --delete and new folders added with --add-new. A drive that cannot be read should be reported and left untouched.

Right now `Planner::Root` sends each drive folder of the briefcase into `Directory`, which only walks the briefcase side. It recurses into briefcase subfolders, and if a folder holds no copies it returns before reading the office at all. When it does read the office, a missing office folder counts the same as an empty one, so every copy there goes to `Pair` with no office file. An unmapped drive therefore reads as "every office file is gone". The record is only consulted per copy, so a row whose file has vanished from both sides is never looked at. A folder that exists on only one side never becomes an item.

The fix starts at the drive. Before walking a drive I list its root with `kNamesAndKinds`. If that fails, I add a problem saying the office drive cannot be read and skip the whole drive, so nothing under it is judged. Below that I replace `Directory` with a walk that takes both sides, either of which may be missing. It also takes the record rows under the office folder, which I split into files directly in that folder and the names of subfolders that hold deeper rows. For that I need `SyncRecord::Below` and `HoldsFolder`, and I still need to confirm how they behave.

The hard part is not opening up too much. I could simply list every office folder I pass through, but that would offer the whole of `C:\` as new files just because the briefcase mirrors something deep inside it. So a folder counts as "held" when any of these is true: its parent is held, it has copies or rows of its own, it is an empty briefcase folder, it exists only in the office, or the record holds it as a tree. A folder that only leads deeper, such as a drive root or a home folder, gets its subfolders paired but is not scanned for new files. Subfolders are paired by the same case rule as files: exact spelling first, a case variant only when there is no exact match, and the record's spelling filled in as well.

For each subfolder pair under a held parent that the record does not know, I emit a folder item. It is `kCreate` when the folder exists only in the briefcase. It is `kNew` when it exists only in the office, and I do not walk into it unless the new `PlanOptions::descendNewFolders` is set, which --add-new needs. A recorded folder missing on one side gets `kDeletedInOffice` or `kDeletedInBriefcase`, emitted after its files so that --delete can remove the folder once it is empty. When the office folder cannot be read, I still walk the briefcase subfolders, each paired with an office folder of its own name, so no creation is invented. In `Pair`, any row left unused after judging is judged with both sides absent, and those rows reach the engine.

Other places have to change with this. The header needs `PlanOptions` with a default and a `folder` flag on `PlanItem`. The engine loses `kOfficeGone` and gains handling for create, both kinds of deletion, forget, and folder items. The CLI needs `carryDeletions` and verbs worded for folders. Callers of `PlanSync` keep compiling because of the default argument.

Tests should pin down these cases. An unreadable drive gives one problem and no items. A drive root with a mirrored deep folder does not list the root's files as new. A new office folder gives a single `kNew` folder item by default, and its files when `descendNewFolders` is set. An unrecorded briefcase folder gives `kCreate`. A recorded folder deleted in the office gives its file deletions and then the folder item, in that order. A row whose file is gone from both sides still produces an item. Case variants pair by the exact spelling first.